A hostile or badly made PDF, such as forms nested inside forms or a page with hundreds of thousands of glyphs, can make loading a page's text or drawing it run for minutes or take memory without bound. The caller cannot stop this. When FPDFText_LoadPage returns nothing, it cannot tell why. Each page's work should be bounded in operations, time and memory, under an overall memory ceiling. When a page is stopped, the reason should be reported so the app can tell the user, and the rest of the document should keep working.

Today this header exposes FPDFText_LoadPage, which returns a text page or nothing, and FPDF_RenderPageBitmap, which returns void. There is no way to cap the work either call does, and no way to learn why it came up short. A page whose text fails is also tried again on every request, so one bad page costs its full price over and over. I want to keep these PDFium-shaped signatures as they are, so callers and tests written against them still fit. Rather than change their return values, I will record the outcome on the page and add separate queries. One query gives the text failure and one gives the last drawing's failure. Both use a small set of reasons: done, over the operations or time budget, over memory, or damaged contents. A third query reports the cost of the last text load or drawing: operations, milliseconds and peak bytes. A setter lets tests lower the budget, and passing 0 restores a limit's default.

Some definitions need to be stated in the header. An operation is one drawing call, or one per glyph of a text. The text load gets its own time limit because it probably also reads the page's drawing in the same pass. A text failure is sticky. A drawing that hits the budget still shows what was recorded before it stopped.

Tests should cover form bombs that go just past a 1,000-operation budget, with the count kept under twice the budget. They should also cover bombs far too large to finish, stopped by a 100 ms time budget alone. Other cases: the same page reading and drawing whole within the default budget, and a 300,000-glyph page under a 2 MB page limit failing on its own while the engine carries on. The app's loader will also need to turn these reasons into user-facing messages.